Receiving framed messages is slow when many small messages arrive together. Every message's four-byte length prefix needs its own system calls before its payload is read. A single read should take whatever has arrived: several whole messages, plus any prefix cut off at the end of the read, which is kept until its remaining bytes come. A refused length must still fail the handle, but only after the whole messages before it have been counted as complete. On the sending side, an empty message must send nothing. A message sent while nothing is queued must still go out whole and in order, even if the socket takes only part of it.

Right now `TakeLengthPrefix` peeks four bytes with `MSG_PEEK` and returns 0 if fewer than four are there. If they are, it reads them again with a second `recv`, and only then does the payload move into the ring through `ReceivePayload`/`MoveAtRing`. A stream of tiny messages therefore costs at least two system calls per prefix plus one per payload. The peek also means that three prefix bytes already sitting in the socket are left there and looked at again on every pass.

I want reads of small framed data to go through a buffer on the stack of `kWireChunkBytes`, and a state machine to consume the bytes. While `RecvRestSize` is zero, the bytes go into a held prefix (`RecvPrefixBytes`, counted by `RecvPrefixHeld`). When four are held, the length is decoded little-endian and the message is started. Otherwise the bytes go into the ring up to `RecvRestSize`, and `RecvCompleteSize` grows by `RecvMessageSize` once the rest reaches zero. Validation moves into `StartMessage`, which keeps the existing rule: a negative length or one above `GetNetWorkMaxMessageSize()` is never used to size the ring. I considered reading straight into the ring and parsing there, but prefixes would then end up mixed into payload storage. So only payload rests of at least `kDirectPayloadBytes` are read directly into the ring. A pass stops after `kMaxBytesPerPass` so the ring stays small between takes.

The edge cases matter more than the fast path. A read can end in the middle of a prefix, so the held bytes have to survive into the next pass. A zero-length message is complete the moment its prefix is, so the loop continues without writing anything. A refused prefix can arrive in the same chunk as a whole message. In that case the earlier message must already be counted in `RecvCompleteSize` before the function returns -1 and the handle fails. That works because the bytes are processed in order and the ring write for the first message happens before the second prefix is looked at. The log line must stay the existing ring-resize failure text, with the data size shown as -1.

On sending, the same stack buffer should let a prefix go out together with its payload in one call. An empty message must queue nothing, so a later send is not held back behind an empty entry and `SendRing.StoredBytes` stays 0. When the queue is empty, a message should go out from the caller's bytes, and only what the socket refuses gets copied into the send ring and finished later. Anything sent afterwards has to follow that rest. How the send path tracks that rest (`SendRestSize`) still needs a careful look so the ordering holds.

The tests should pin each of these down. The first sends two whole messages and the first two bytes of a third. After one `RecvSocket` it expects `RecvCompleteSize` of 5, `RecvPrefixHeld` of 2 and `RecvRestSize` of 0. It then sends the rest and expects "abcdefghij". The second sends "ok" followed by a -1 prefix. It expects `RecvSocket` to return -1, `RecvCompleteSize` of 2, `ErrorFlag` set, and the exact log line.

For sending, one test does an empty send and then "x", and expects only "x" at the peer with an empty ring. The last sends an 8 MiB pattern first so the ring has grown, and pumps until the send ring drains. It then sends a second 8 MiB message. It requires a nonzero `SendRestSize` and fewer stored bytes than the message size, which shows the part that went out was never copied into the ring. Finally it checks that "tail" arrives after the second message.